The kernel-object registry keeps its own mutex-protected map of handle values to objects, with hand-written logic for allocating handles, looking them up and closing them. Other parts of the platform layer will probably need the same kind of handle bookkeeping, and copying this logic would let the copies drift apart. The registry should rely on one shared, reusable mechanism instead. Its observable behaviour must stay the same: handle values start at 0x100, unknown handles fail with ERROR_INVALID_HANDLE, and closed objects are destroyed outside the lock.

Today table() returns a leaked, process-lifetime HandleTable struct holding a mutex, an unordered_map from uintptr_t to shared_ptr<KernelObject>, and a counter starting at 0x100. register_object hands out the counter value and advances it by 4. lookup_object and close_object set ERROR_INVALID_HANDLE on a miss. close_object moves the shared_ptr out under the lock so the destructor runs after the guard is released. None of this is specific to KernelObject.

I'm moving that logic into a class template, HandleTable<T>, in platform/handle_table.h. Its constructor takes the starting value, and it offers add, find and remove. I'll keep the leaked-singleton pattern with a 0x100 start, so handle numbering doesn't move. Each wrapper becomes a one-line forward. close_object relies on remove returning the shared_ptr by value. The temporary returned by remove is then destroyed at the end of the return statement, dropping the last reference after remove has released its lock, which keeps the existing deadlock-avoidance property, and I'll note that in a comment. The template has to reproduce the rest exactly: the increment of 4, and SetLastError(ERROR_INVALID_HANDLE) on a miss in both find and remove. Keeping the platform error handling inside the template ties it to this layer, but that's acceptable here.

Tests should pin down the following. The first handle is 0x100 and successive handles differ by 4. Lookup after close fails with ERROR_INVALID_HANDLE. A double close returns false. An object's destructor can call register_object or close_object without deadlocking, which shows destruction still happens outside the lock.